The test that checks the batch report against the worksheet results text builds its WorksheetEntry by hand. The batch scoring code does the same thing separately. If the program's setup of the scores worksheet changes, the test could quietly stop matching what the program does. The test should build its entry through the same shared path the batch tool uses.

Inside the ReportIsTheWorksheetResultsText loop, each row gets a WorksheetEntry that is filled in field by field. Field text 0 is the raw cell and field text 1 is the NART cell. Field 0 is always visible, field 1 is visible only with the NART option, and NartOption is set. ScoreRow in the batch code repeats this same five-line setup, commented as the worksheet as the program sets it up. Having two copies is the problem: the test is supposed to prove the report equals the worksheet's own results text, but it only does so while both copies stay identical. ScoreRow is moving to a shared ScoresEntry(raw, nart, nartOption) helper, so I'll call that here too instead of keeping a local copy.

One difference to keep in mind is that ScoreRow passes the NART text as empty when the option is off, while the test passes row.Nart unchanged. That was already the case before, and field 1 is hidden in that situation anyway, so the behaviour stays the same. ScoreRow still sets AssembleReport and DecimalSeparator itself, and the test leaves both at their defaults. The test should keep checking both option settings through SCOPED_TRACE and keep comparing the appended report lines with the batch report.